When a run asks one host for more pages than it may have connections to that host, the extra requests sit in libcurl's queue. Their transfer time limit already counts there, so a queue that is long enough fails requests the server would have answered. A request's time limit should count from when it is actually sent, so that a long queue loses nothing.

Today start_due moves every job whose due time has passed straight into start, which hands it to the multi handle. The header says at most N connections go to one host. Anything beyond that waits inside libcurl, where transfer_timeout is probably already running. With a 1s limit and a server taking 400ms per answer on one connection, the later requests time out while they are still waiting. I'll keep the surplus in waiting_ and start a job only when its host has room. That means a count of running jobs per host, kept as the host and port that split_url gives, since that is probably how libcurl counts its connections. A job whose address has no parts gets an empty host. Jobs start in the order they came, and taking one out of running_ has to give its host place back. I'll put that in one helper that finished uses, and any other place that removes running jobs, such as cancelling, needs the same look. Relying on a libcurl option to start the clock later seems less sure than not handing over the request until a place is free. The test sends five requests through an engine with one connection per host, to a server that takes 400ms per answer, under a 1s limit. It checks that every page comes back whole with the right body, and that only one connection was used.